Several tracker tests each start from the same fresh state using an identical six-step setup: reset the fake platform, capture output, set the watched modifier name and modifiers, set a 150 ms arm delay, and set up the tracker. The copies can drift apart, and the delay is repeated everywhere. One shared way to get a fresh tracker for a given modifier name is wanted.

Right now the parameterised TrackerScenario test, the ArmTaskIsScheduledForTheDelayFromThePress test, the evdev WithTheTracker fixture and the model-comparison firstFault helper each do the same thing. They call resetFakePlatform and startCapturingOutput, assign modifierName, call setUpModifiers with it, set armDelayMs to 150 and call setUpTracker. The only thing that varies is the name: a scenario field, a literal "option", or a function argument. Because of that, a free function that takes the name fits better than a gtest fixture base class. firstFault is a plain function and WithTheTracker already derives from EvdevKeys, so a base class would not suit either of them.

I will put startFreshTracker(name) in a small shared test header and have all four places call it. The order of the steps must stay the same. modifierName has to be assigned before setUpModifiers reads it, and armDelayMs has to be set before setUpTracker. The delay stays at 150, since the arm-task test advances the clock by 149 and depends on that value. The existing tests act as the check that behaviour has not changed. No new test is needed.